When the program is installed under PREFIX/share/vandrell, and run as root or by anyone else who can write there, it stores its settings file beside its shared files. That folder belongs to the package manager. An installed program should always keep its settings in the user's configuration folder instead. A portable or other writable program folder should still keep settings beside the program.

Right now the two-argument LocateSettingsFile passes IsWritableDirectory(programDir) straight into the three-argument overload. The only question it asks is whether the program folder is writable. For an installed build the program directory resolves to PREFIX/share/vandrell, and root can write there, so the ini lands among package-managed files. Checking permissions more carefully would not help, because the folder is writable; the issue is who owns it. So I'll add a predicate next to the program-directory helpers that recognizes a lexically normalized path ending in share/vandrell, ignoring any trailing separator. Writability then also requires that the predicate be false. The three-argument overload stays unchanged.

Other code that treats programDir as the install location needs checking. The airfoil-pack chooser opened at programDir, but installed programs live in PREFIX/bin, so it should open at the executable's directory instead. Tests should pin down several cases. A writable usr/share/vandrell, with and without a trailing slash, puts settings in the config dir. A writable opt/vandrell still keeps them beside the program.